Every run of the collector fetches every company a search finds. That holds even for companies a previous run already collected in full. Repeat searches over the same keywords and regions therefore spend time and requests on pages we already have, and the output mixes old companies with new ones.

Users want a way, from the command line and in the window, to collect only companies not collected before. Already-known companies should be skipped without fetching any of their pages. A resumed run should keep the mode it started in. Users also need a way to forget known companies, either all of them or only those first collected by a given run or job, so they can be collected again.

Today the CLI usage text and the messages in this texts header cover collecting, resuming, retrying, exporting runs and the rules commands. Nothing in them refers to a company having been collected before. The journal already records runs and jobs, and it has named tables for job state, searches and search results. What it lacks is any lasting notion of a company already being known. That is why every search result is fetched again. I want the journal to hold a set of known companies. The key should be the contact page's URL, because that is the one stable identity the pages give us, and a company should count as known only once it has been collected completely. A half-fetched company should not be skipped next time.

I'm adding this as an option on collection rather than as a filter at export. The point is to avoid the requests entirely, so the check has to happen before any page of the company is read. Filtering afterwards would save nothing. Because the known set lives in the journal, the option cannot work with --no-journal. I'd rather reject that pairing in parsing with a clear reason than silently collect everything. The option only makes sense for collecting or --resume, so any other command with it also gets an error.

Resume is the subtle case. A run or job records whether it started in only-new mode, and resuming goes on the way it began. If a user adds --only-new when resuming a run that started without it, I keep the original mode and print a status line, so they are not surprised by the full output. The mode also carries into JobInfo as a new field. For a single resumed run it comes from the run's stored info.

Forgetting needs to be a command of its own. With no value it clears everything. With an id, given inline as --forget-known=ID, it forgets only the companies that run was first to collect. With --job N it forgets those first collected by that job's runs. It fetches no pages, so it accepts only --job and --journal. The existing message that says which commands --job may go with has to list --forget-known too. The id parsing loop used for --export-run, --resume and --retry-failed also picks up this option. A count message reports how many entries were forgotten.

The finish lines change as well. In only-new mode the final job line reports new companies, companies skipped as already collected (by an earlier run or an earlier search in the same job), and searches that found nothing. The failure suffixes are then appended the same way as for the ordinary done line. Output row numbering starts at 1 over the new companies only. The window gets a checkbox whose state is remembered in settings, plus a note beside the probe count, since the count cannot tell new companies from old ones. The journal needs a name for the new table in its error texts.

Tests should pin down the following. --only-new is rejected with --no-journal and with non-collect commands. --forget-known is rejected alongside options such as --keyword. Resuming a run keeps its stored mode and prints the notice when the two disagree. A company collected completely is skipped on the next only-new run without any request for its pages, while an incomplete one is fetched again. Forgetting by run or by job removes exactly the companies first collected there, and the reported count matches.